The switch statements across the sources are formatted inconsistently. Some case labels carry their statement on the same line, others put it on the next line, and some long expressions and table rows wrap at a narrow width while nearby ones don't. This makes diffs noisy whenever someone reformats a touched function. We want one consistent layout applied everywhere, with no change in behaviour, so later edits stay small and reviewable.

In ScriptReader::HandleControlKeyword every case from If through Return sits on one line with its return, such as "case Keyword::If: return HandleIf(*this, run);". The grouped labels from Exit through Void end in "case Keyword::Void: break;". Elsewhere, in ClassifyKeyword, some letters already break after the label ('c', 'i', 's') and others don't. So the same file mixes both styles, probably because the formatter settings allow short case labels on one line and each author ran it differently. Tidying this one function by hand would drift again. I'd rather settle the formatter settings, always putting the statement after a case label on its own line and allowing a wider column limit, and then reformat the whole tree in one pass. That makes future formatter runs produce no churn.

The risk is accidental semantic change, so I keep this purely whitespace. In HandleControlKeyword the Exit, None, Int, Float, String and Void labels must stay stacked so they still fall through to the single break. The comment about exit has to stay directly above them. The same care applies to other files' switches where labels fall into the next case, and I leave their logic as it is. No test should need to change. The existing script-validation tests should pass unchanged, and re-running the formatter over the result should be idempotent.